Seismic profile samples and the per-row gains that the depth-gain curve produces are held as long double everywhere. Long profiles use far more memory than the data needs. Samples and gains should be stored in one narrower sample type used across the tools. Tool output should stay the same, apart from the precision that type can hold.

The depth-gain curve tests iterate `curve.RowGain()` as long double. They compare each gain against `GainOfColumn(0, 280)` and `GainOfColumn(279, 280)` at long double precision. Once the project stores samples and row gains in a shared `TSample` type, those loops should take the element type the curve actually returns. The other tool tests (ramp, wavelet correlator, comparator, likener) move to the same type. The comparator's new long-input test says samples are "kept as floats", so `TSample` is probably float.

The bounds check is the delicate part. A gain computed and rounded into `TSample` can land just outside the exact long double value of `GainOfColumn` at the extreme columns. `EXPECT_GE` and `EXPECT_LE` would then fail even though nothing is wrong. I cast both bounds to `TSample` so the comparison happens at stored precision. I prefer that to loosening it with a tolerance, which would hide real range errors. The `EXPECT_EQ(gain, 1.0L)` check for a new curve can stay as it is, because 1 is exact in any floating type. The tests should still pin the row count, an exact gain of one in every row of a fresh curve, and gains staying within the first and last column's gain.